ChildProcess carries a convenience that runs a command to the end and gathers its output, and only tests call it. The class should offer just the primitives of starting, reading and waiting. Tests that want whole output should still get it, keeping the production interface small.

Today ChildProcess::run starts the child with start(), copies error() into Result if the child did not start, and otherwise either hands every piece of output to a sink or appends it to Result::output. It then waits on the child. Its callers are the tests. It adds a Result struct and a second way to stream output next to read(). I will remove run and Result from the class. The tests will get a small helper of their own, RunToEnd, with the same run-and-collect behaviour. Its Result keeps started and output, which the tests read.

The sink parameter goes away too. The streaming case in keepsLongOutputWhole will call start(), check started(), call read() with the lambda and then wait(). That tests the primitives directly, so the test should still check that the pieces arrive in order, match the file content, and come in more than one piece. Any caller outside the tests still needs a check.